The pixel-height font helper lives with the chart code as MakeChartFont, yet the cross window, the value tip and the company window (which belongs with the net UI) all depend on it. Shared font sizing should come from the platform Qt layer, so non-chart windows stop depending on chart internals.

Today the value tip test measures line height with a QFontMetrics built from MakeChartFont("ＭＳ Ｐゴシック", 12). It mirrors TipFont() in the tip window, which uses the same call. The chart fonts header declares MakeChartFont right next to TheChartFonts. Because of that, anything needing a plain pixel-sized face pulls in the chart headers. The company window, which is moving under net/ui, is the clearest case.

I'm moving the helper into a platform Qt pixel font header as MakePixelFont, keeping the same arguments (face, pixels, optional weight defaulting to 400). The chart fonts header includes the new header, so chart code still compiles without new includes. I'm renaming it instead of leaving a MakeChartFont alias because a leftover alias would keep the chart name alive in non-chart windows. Every caller switches over, including the cross window, the tip, the company window and the tests. The test must keep building its metrics exactly as TipFont() does. That way the check still holds: the date row plus the value rows, at fm.height() each with 2 pixels of padding, fit inside tip->height() - 1.